Log records whose date or time is not a real calendar value still get a time tag today. Examples are "02/30/2005", hour 25, "10:0x:00", an ISO-style date, a leading minus, or a date field that also holds the time. Depending on the case, the record either counts as dated or keeps a bare time-of-day stamp. Such a record should carry no time tag at all, so that bad timestamps are never imported as if they were valid.

Right now a record's stamp comes from a single date-and-time text read with "%j". The only validity check is HasDatePart, meaning the stamp is one day or more. Anything the scanner tolerates therefore passes: day 30 of February, out-of-range hours, stray characters, and a leading minus. A date the scanner can't read still leaves the time part behind, which is why "2005-06-15,12:30:00" currently yields kTimeOnly. The fix is to read the date text and the time text separately, through a reader that rejects non-digits and out-of-calendar values and gives no tag at all on failure, rather than a partial one. For one-value kinds I also want exact widths: a 10-character date and an 8-character time. Multi-value kinds keep their looser form. There, " 6/15/2005 ,12:30 " is fine and an empty time means midnight. I'll keep the per-thread cache of the last read, keyed now on both texts and their sizes.

The header comments need updating. hasTimeTag should list the new rejections. stampText becomes BuildTimeText for one-value records and "date blank time" for multi-value ones. HasDatePart has to say that having a date part is necessary but not sufficient. Tests should pin each rejected form to a stamp of 0, cover the midnight and padded-blank cases, and check that a date field holding the whole timestamp now gives no tag.